There is no way to see what passes between the proxy and the PLD message client: the calls the proxy makes into the engine, what they return, and the notifications that come back. Diagnosing a misbehaving engine means guessing. I want an opt-in trace, switched on through the ZVPLD_TRACE environment variable. It should cover a proxy's whole life, from client initialisation through unregistration and the last notification. Each new proxy should read the variable again, and a failed construction should not leave a trace open.

Today the constructor builds the ZvPldMsgClient, calls Init() on it directly, and stores it straight into s_MsgClient. stop_y4IpcToClientProc withdraws the client, calls UnReg(1) on it directly, deletes it, and returns early if there is no client. Every other engine call goes through ZvPldProxyAccess::callEngine with a lambda typed on ZvPldMsgClient&. The registration helper and the text, count and attribute read helpers take member-function pointers as runtime arguments and apply them with (c.*call). Nothing in that path can be observed.

I plan to let callEngine hand its lambda either the client itself or a tracing facade, zvpld::TracedClient. For that, the lambdas become generic, and the member functions become template parameters dispatched through callOn<...>, so that one helper serves both types. Init and UnReg run outside callEngine, so they need the same dispatch without the lock; I'll route them through callUnlocked. The client is published through ZvPldProxyAccess::publishClient instead of a raw store, probably because a traced process keeps its client where only a traced call finds it. That placement still needs a look alongside callEngine.

Trace lifetime matters. The constructor first closes any trace an earlier proxy left open, then opens a new one, which re-reads ZVPLD_TRACE. A small guard closes the trace if construction or Init throws before publication. In stop, the trace is closed after the client is deleted, and only once the engine has let go of the capture functions, so the last notification is recorded. That close happens even when no client is withdrawn, but not when the proxy was never ready, because of the early return. Tests should pin down that Init and UnReg appear in the trace, that a throwing Init leaves no open trace, that a second proxy picks up a changed variable, and that notifications up to stop are captured.